In the reading window, each body's panel has a position field, but when a chart is shown the field is never filled from the chart, so it stays empty. The window should show each body's position alongside its picture, decanate texts, margin and precise sentences. The save and print helpers also report failure differently now: they return a result that is either success or an error message. The window has to follow that, and keep showing the same error messages as before. The long panel-building code should also be easier to read.

Right now `ShowDecanateResults` loops over `kDecanateBodyCount` bodies. For each one it takes the `DecanateResult`, builds the margin sentence with `MarginSentence`, sets `lblMargin` and hides it when the sentence is empty, then goes on to the pictures and texts. Nothing in that loop writes `lblPosition[body]`. The header comment says the same thing: it only promises the picture and the ten decanate texts. The chart state has a `positionTable` holding one string per body, but that string never reaches the panel, so the field that should show where the body sits is blank. The fix is one call per body, `lblPosition[body]->setText(QString::fromStdString(state.positionTable[body]))`, placed next to the margin line. I also want the header comment to describe what the method really fills now: the name, instant and angles lines, and for each body its position, picture, ten texts, margin and precise sentences. One thing still needs a look: whether `positionTable` is always sized for every decanate body. The loop indexes it with the same bound it uses for `decanateResults` and `margins`.

While I'm in this file, `buildPanel` has grown too long. It creates the frame, a table-driven block of caption/value rows, the picture label, and a second table-driven block of three text boxes, then wires them all into layouts. I'll split it into two private helpers, `buildFields` and `buildTexts`, each returning a `QGridLayout*` and each taking the panel as parent. `buildPanel` itself keeps the frame setup, the picture and the layout assembly. The helpers need a `QGridLayout` forward declaration in the header.

There is an ordering catch in this split. The picture's accessible name is built from `lblPlanetName[body]->text()`, and that label only gets its text at the end of the field-building code. So `buildFields` has to run before `picPlanet` is created, and its last step must stay setting the planet name. That keeps "Picture of …" correct. I'm not splitting further, for example moving the picture into its own helper, because the picture is just a few setters and it belongs with the layout that places it.

The save and print helpers have probably moved to an expected-style return, so `SaveReading` and `PrintReading` no longer hand back a QString that is empty on success. `SaveReadingTo` and `PrintReadingOn` therefore test the result for truth and read `error()` for the message. In the print path I'll bind `const QString& failure = printed.error()` so the message-building code below can stay as it is. That branch, which picks different wording when the printer writes a PDF with a file name, shouldn't change behaviour. The return values stay the same: true on success, false after showing a critical message.

The edge cases are mostly about matching the old behaviour. The margin label still hides when its sentence is empty. The position label is always set, even to an empty string. A failed save still names the native-separator path along with the error text. I should check that `error()` is only ever called on the failure branch, which both functions already guarantee by returning early on success.

For tests, I'd open the display with a chart state whose `positionTable` holds distinct strings and check that each `lblPosition` shows its own entry. I'd also check that the picture's accessible name still carries the body name after the split. For saving, I'd aim at an unwritable path and check that the message includes the error text and that the function returns false. I'd confirm that a successful save or print returns true and shows no message.